The grid dump writes headers and cells exactly as they are. A cell holding a tab, newline, carriage return or other control byte breaks the tab-separated, line-per-row layout and makes the output ambiguous. Control characters and backslashes in headers and cells should be escaped visibly. Quotes and non-ASCII text like Cyrillic should be left as they are.

The dump function builds its text by joining model_.headers and each model_.table.cell(r, c) with tabs. It puts each row on a new line with a two-space indent. Nothing is escaped. An embedded "\t" looks like a column break and an embedded "\n" looks like a new row, so anyone reading the dump, person or test, can misread the grid. I could reuse ui::quote, but it wraps the text in double quotes and escapes them, which would clutter every cell. So I'm using a separate ui::escapeCell. It escapes tab, CR, LF and backslash the way quote does, writes other control bytes as \xNN, and leaves quotes and UTF-8 bytes alone.

I apply it to both the headers and the cells. The dump's row/column structure then only comes from unescaped separators. The tests should pin down the exact escaped form of a mixed string with tab, CRLF, backslash, quote and \x02, and check that Cyrillic text passes through unchanged. I also want quote/unquote tested over every byte value, with escaped output free of control characters and round-tripping exactly.